The three pickers (account search, code lookup and dish search) each handle opening, the list of lines, the current row, choosing and cancelling on their own. That code is copied three times and has already drifted: cancelling sets the picked value to an empty string in one picker and clears it in another, and closing empties the list in some pickers but not in others. The lookup state seen by callers should be the same whichever picker is used. The account search and code lookup should also take a named kind instead of a bare number.

Today `AccountSearchScreen` owns the whole lookup lifecycle. `open()` sets `run_.LookupOpen` and clears `PickedValue` and `PickedDescription`. `search()` empties `lines_`, resets `currentRow_` to -1, fills the list, and selects row 0 if any line was listed. `choose()` reads the current line, writes value and description into `run_`, calls `close()` and returns a `PickResult`. `cancel()` sets `PickedValue` to an empty `QString`, not an empty `QVariant`, and then closes. `close()` empties the list, resets the row and lowers `LookupOpen`. `CodeLookupScreen` has its own `load()` and `choose()`. `DishSearch` has its own `choose()` and `cancel()`, which lower `LookupOpen` without emptying its lines. So three copies of one protocol behave slightly differently.

The need is to move that protocol into one base that all three pickers inherit, and leave only what actually varies in each screen. The part that varies is how a row becomes a value and a description. For accounts that depends on `listedByCode_`. In that case the code is the left `kCodeLength` characters and the description is `mid(13, 30)`. Otherwise the code is the right `kCodeLength` characters and the description is the left 30. Each screen therefore overrides a single `choiceAt(row)`. Opening calls a shared `openLookup()`. Filling the list builds a local `QStringList` and hands it to `setLines()`, which probably also sets the current row to 0 when the list is not empty, as the old code did by hand. Emptying the list at the start of a search also goes through `setLines({})`. `DishSearch` keeps a parallel `rows_` list, so it needs a `listCleared()` hook to keep the two lists in step. `toggleMenu()` has to switch to `hasCurrentRow()`, `currentRow()` and `setLine()` instead of the public `selected` field.

Another option is a free helper function that each screen calls from its own `choose()`. That would still leave three sets of row bookkeeping and three versions of cancel, and those are exactly where the drift happened. A base class with one pure per-row hook keeps the bounds check and the writes to `run_` in one place.

The constructor changes from a bare `int` to `AccountSearchKind`. The old switch mapped 1 to suppliers, 2 to accounts and anything else to customers. A value cast from an out-of-range number can still arrive, so I keep the fallback to customers. I also keep the existing `PARintero5 == 7` contains default in `open()`. `CodeLookupScreen` gets a `LookupKind` enum in the same way. Its error message now needs `static_cast<int>` to print the kind, and the `default:` label becomes an explicit `None` case. Every caller that passes these numbers has to be updated. The dish header loses `lines()` and `selected`, so UI code that reads them needs a look as well.

There are edge cases. Choosing from an empty list must still close the lookup and return an empty result. That probably relies on a bounds check in the base before `choiceAt` is reached. The account search with `listedByCode_` set must not trim the description from the wrong end. Short lines, where `right(kCodeLength)` or `mid(13, 30)` run past the end, simply return less text, which Qt allows.

Tests should cover these cases. For each of the three kinds of listing, choosing gives the expected code and description. Choosing from an empty result leaves the picked value empty and `LookupOpen` false. After a cancel, `PickedValue` is empty and `LookupOpen` is false in all three pickers. A fresh search selects the first row. An out-of-range account kind searches customers. For the dish search, toggling the menu on the current row rewrites that line.